The dock icon preference key is created on the heap and never freed. The code that holds it lives in a plug-in that is unloaded and loaded again, so every load leaves another key behind. Each load should free its key when it unloads.

Today `dockIcon()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<Prefs::Key<MacAppIcon>>`. It does this on purpose, so the key is never destroyed. That never-destroyed pattern normally guards against trouble with the order in which statics are destroyed. Here, though, the plug-in holding this code is unloaded and reloaded, and each load runs the initializer again. Each time it leaks a fresh shared_ptr and the key it owns, "dockIcon" with default `MacAppIcon::red`, because nothing ever deletes them.

I'll make the static a plain `std::shared_ptr` object created with `make_shared`. Then it is destroyed as the module unloads, and the function still returns a const reference to it. The thing to check is that nothing reads `dockIcon()` during static destruction, after the object is gone. I should look at the other users of the prefs key. A test could load and unload the module several times and confirm the key count does not grow.